The inbound worker sets aside as ".SMS" every message that no earlier step in its pipeline takes. Nothing can answer it. Messages that arrive as 8-bit data while their data coding says GSM 7-bit or UCS-2 are also kept as raw data instead of readable text. We want the two-way commands to get a chance to answer each such message before it is set aside, and we want those coded messages turned into UTF-8 text first. A command that fails should be retried. Without this, replies to inbound SMS never happen and operators see unreadable bodies.

Today the worker's pipeline ends with a message that nobody took being copied aside as ".SMS". The outcomes are complete, set aside, give up, failed and not due, and there is no point where an application can answer the message. Bodies flagged Binary are left as raw data even when the DCS says the data is packed GSM septets or UCS-2 hex. Any command matching on text would therefore miss them.

I plan to add a decoding step before the commands run. It works only on Binary messages. GSM 7-bit data goes through the GSM7 conversion, which takes the UDH into account. UCS-2 goes through the hex-to-UTF-8 conversion. Any other coding returns with the message untouched. Binary is cleared only when a conversion actually happened. After that, a two-way runner owned by the worker is handed the message, and it is built from options passed to the constructor with a default so existing callers keep working. workMessage also needs the file's modified time, probably so that a message that falls through can be set aside with its stamp. The set-aside copying moves out of this file into a shared set_aside header so other workers can use it too.

For failures, the plain kFailed outcome is not enough. A web server that cannot be reached is not the message's fault, so it gets a separate kFailedNoLimit that the schedule retries whatever its attempt limit says. The runner probably keeps a kept-alive web connection, so between passes the worker drops it with closeIdleConnection when it has gone bad. Tests should pin down that GSM7 and UCS-2 data is decoded, that other codings stay binary, that an unmatched message still ends up as ".SMS", and that an unreachable server keeps being retried past the limit.